There are two piecewise line judges today, `LineJudge` and `LineVerdictJudge`, and they have to agree on every line. `LineJudge` returns only a bool and a payload. `LineVerdictJudge` returns a full verdict. Keeping both means two implementations to maintain, plus tests that cross-check them against each other. The decoder tests should use the single remaining judge, still get the frame/payload answer from it, and keep checking that the judge starts fresh after each verdict.

In this test file, `judgeInPieces` feeds a line to a `LineJudge` in slices and returns `finish(payload)`, which is a bool that also writes the payload. The `lineInPieces` test uses the same judge to confirm that calling `finish(nullptr)` resets it. That judge is going away in favour of `PiecewiseLineVerdict`, whose `finish()` returns a `LineVerdict`. So I will include `decoding/line_verdict.h`. The helper will take `verdict.payload` and `isFrame()` from the returned verdict. I'm keeping the helper's signature as it is so none of its callers need to change. The reset check becomes `finish().isFrame()` against `!payload.isNull()`.

An alternative would be to keep a thin bool-returning wrapper alive, but that just keeps two paths to the same rule. In the verdict tests, the lines inside the piece-size loop that compared `LineJudge` with the plain rule go away. The piece sizes 1, 7, 16 and 4096 are still compared against the plain rule. I also want the store check to pin each frame's line number and time, not only its payload. One thing to watch: the helper now always writes to `*payload`, so callers must not pass null. The ones in this file probably pass a real string, but I'll confirm.